Subtitle files saved as UTF-16 or UTF-32 with a byte-order mark are not handled: the tool reads them as bytes, so timing lines are not found or retimed. Such files should be retimed the same way as byte-encoded text, with their encoding and mark kept on output.

Right now `fill` does everything in one step. It keeps the single held byte (a CR waiting for its follower) at the front, reads into the buffer, and applies the 0x1A end-of-text rule in the same loop. Because of that, nothing can look at raw bytes before a text rule touches them, and nothing can hold more than one byte across a read. To detect a byte-order mark I need up to four untouched bytes at the start. So I am splitting out `read_block` as a raw read. It moves every held byte to the front with memmove, then appends one read. `fill` then applies the end-of-text rule through a separate helper. A device read that begins with 0x1A still gets dropped whole and read again.

`read_byte_order_mark` keeps calling `read_block` until it holds four bytes or the input ends, and it leaves the mark in the buffer. It returns bytes for any device, because waiting for four bytes there would hold back what the user typed. The conversion loop then branches on the encoding. Tests should encode the same text in each of the four unit encodings and check that the output matches what the byte path produces.